The application state, the logging helper and the system type sit under a `shell` namespace, which reads as if they belong to one front-end layer. The forms use them as shared core services. They should live in a namespace that says so, consistently across every form, so readers and new code find them in one obvious place.

This form's context-menu code takes `shell::AppState` from `sys_.state`. When the menu cannot be read, it writes why through `shell::AppendLog`. Both belong to a shared layer that every form depends on, so the `shell` prefix misleads. I am moving them, together with `System`, `ErrorSite`, `PanelMode`, `StudyMode`, `QuestionFlags` and `runLogPath`, into `core`.

A namespace alias or using-declaration would keep the old spelling alive and leave the naming split. So I am renaming each reference instead. In `FrmFengmian`, the panel passes move from `flow` to `home` at the same time. `FrmStart` currently uses the names unqualified, and it gets explicit `core::` prefixes.

Behaviour must not change. In this file the early return when `wm100` is missing stays, and so does the log message for a context menu that is not shown. The test is the build itself: no reference to `shell::` may remain in any form. Any existing log-output tests should still pass unchanged.